Dragging rows in the file view works only for files. As soon as the selection holds a folder, the drop is refused with "Select only files to drag and drop.", so reorganising a tree means cutting and pasting by hand. Folders should be draggable with all their contents. Dropping on the middle of a folder's row should put the dragged rows inside that folder, and dropping near a row's edges should place them before or after it. A folder must never land inside itself. Each drop should undo in one step. The drag picture also looks blurry on high-DPI screens and should be sharp.

Today `RowDragEvent` accepts every row drag with a move action and places the insertion line with `InsertionLineRowAt`. On drop it stores `DropRowAt(pos)` in `m_nPendingDropRow`. After the drag loop, `StartRowDrag` calls `DropSelectedRows(row)`, which is a Cut followed by a Paste at that row. A selection that contains a folder is refused with `IDS_DRAG_FILES_ONLY`, and the existing test checks that nothing moves and no busy state begins. Because the drop place is only ever a row index, there is no way to say "into this folder". `MakeDragPicture(count)` draws a 96×96 pixmap at ratio 1, which the platform then scales up on a ratio-2 screen, so the picture is blurry.

I want to replace the bare row with a drop place that carries three things: the row, whether the drop goes into a folder, and whether it is refused. On a folder row, a drop within a quarter of the row's height from the upper or lower edge goes before or after the row, like a drop between files. The middle of the row goes into the folder. `kFolderEdgeParts` names that quarter. Instead of the line, I draw the folder highlighted in the selection colour. That needs a painter and a `ShowDropPlace` that handles both the line and the highlight. I could special-case this inside the insertion-line code, but that would leave "into" with no way to reach `DropSelectedRows`. So `DropSelectedRows` gains a second argument, and `StartRowDrag` passes along a pending "into" flag next to the pending row.

A folder dropped inside itself must be refused. That covers its own middle, a subfolder's middle, and a row in its contents, even at that row's top edge, because "before a1" is still inside A. During the drag, a refused place sets `IgnoreAction` and hides the line and the highlight. It still accepts DragEnter so the drag stays this view's. The store side needs the same rule. `PasteMoveBuffer(target, true, &message)` should refuse a target inside the cut folder with `IDS_CANNOT_PASTE_IN_CUT`, leave the rows unchanged, and presumably leave the cut state cleared. A folder dropped onto its own place, or just after itself, stays put with its contents selected. The store tests pin this down.

For the picture, I pass `devicePixelRatioF()` to `MakeDragPicture`. It then renders at ratio times 96 pixels a side and sets the ratio, so the logical size and the label rectangle are the same as before. The label's one-pixel white border becomes one physical pixel, not two.

In this test file, the folder-refusal test becomes two tests. The first drags folder A over folder B. Near B's top and bottom edges the line must stand at B's top and at the next row's top, with no highlight. At the middle there must be a highlight and no line. The drop must yield "F:B/0 F:A/1* F:Sub/2* f:s1/3* f:a1/2* f:b1/1 f:top/0" with no messages and an empty move buffer. The test also checks that there is exactly one undo entry and that undoing it restores the rows. The second test checks four places inside A. Each one must be refused with no line and no highlight, and nothing may move. A direct `DropSelectedRows(1, true)` must then report `IDS_CANNOT_PASTE_IN_CUT` without leaving row 0 cut.

To detect the highlight, I grab the viewport and compare the pixel one line below the row's top, in the middle of the width, with the palette's Highlight colour. The direct-drop tests gain the `false` argument. The drag-loop check now compares the pixmap's device-independent size and its ratio against the view's ratio. The picture test adds a ratio-2 case: a 192×192 image, the same label rectangle, white at the doubled corner, and the label blue two pixels in.